Zooming in with plus stops at a fixed 20-degree field of view, whatever the panorama's resolution. The narrowest view should instead be set by the image's detail: stop where one pixel of the sample spans two window pixels. For the test's 6144-pixel-wide sample, that falls a little below 20 degrees.

Today the zoom-in limit is a fixed 20 degrees. The test checks it by pressing plus nine times to reach the narrowest view, then fourteen minus presses to return to start. A fixed angle ignores how much detail the image has. A high-resolution panorama gets cut off while it is still sharp, and a low-resolution one could be magnified into blur if the floor were lower. I want the limit to depend on the source width and the window width, so zoom stops where one source pixel covers two window pixels. Other files, probably where the field-of-view clamp lives, have to compute this from the loaded image's width and the window size. I still need to check how they do that.

For the test's 6144-pixel-wide sample the new limit is a little below 20 degrees, so it takes one more plus to reach it. That makes ten pluses, and an eleventh must leave the picture unchanged. Coming back then needs fifteen minus presses to reach the start view. The test should pin down that the limit is reached and that it holds under one more plus.